When a project asks for pictures to be smoothly resampled, JPEG sources are still scaled the old way. libjpeg halves them by a whole power of two, so the resampler either gets far more pixels than the screen needs or too few. What is wanted is that a smooth build decodes each JPEG at the smallest size that still covers its place on the screen in both directions. That keeps preparation fast and keeps the quality of the filtered result.

Today PrepareJpeg works out the upright full size, swapping the sides when the orientation does. It asks JpegScaleFor for a denominator and calls ScaleDown when that is above 1. This suits the pixel-dropping path, but a filter that resamples afterwards is best fed an image just at or above the target. A power-of-two step can leave it nearly twice the needed size. libjpeg can also decode at n/8 for n from 1 to 8, and the reader will gain ScaleToEighths for that. So when fit.Smooth is set, I'll compute the target rectangle with ScreenPlacement and pick the smallest eighths whose rounded-up width and height, (size*eighths+7)/8, both reach the target's Width() and Height(). That rounding matches the "rounded up" sizes the reader promises. I do the sums in int64_t so large pictures can't overflow. If no fraction below 8 is enough, as when the picture is enlarged, kept at its size or shrunk to more than seven eighths of it, I return 8 and skip the call entirely. The non-smooth branch keeps JpegScaleFor and ScaleDown exactly as before.

The fit settings have to reach the request as well. That means the project keys FitMode and Smooth, the form's radio group and checkbox, and request.Fit in both the command-line build and the Build button. A test should build with FitMode=2 and Smooth=1 on a small picture at 400x300 and check that the stored picture is 400 wide with no black corner. Without the keys it should stay centred with black corners. A benchmark should keep smooth preparation near the plain cost.